The horizontal and vertical canvas rulers each paint themselves with their own separate drawing code, so one ruler's look or behaviour can easily change without the other following. We want both rulers drawn by a single shared routine that handles either orientation: tick marks, numeric labels, the inner edge line and the position marker. A vertical ruler should look like a horizontal one turned on its side, with labels reading upwards. This keeps the two rulers consistent and means future fixes only need to be made once.

Today VCanvasRulerHorizontal and VCanvasRulerVertical each override paintEvent, while the base VCanvasRuler already holds the orientation in m_orientation along with the pieces the drawing relies on: the Tick record with its from offset, fitsAlong, markerStrip, view() and the marker position m_nMarker. The two overrides probably duplicate most of their logic, differing only in which axis they treat as "along" the ruler. I want one paintEvent on the base that every orientation goes through.

Rather than keeping two overrides that call shared helpers, I plan to write the drawing once, in the ruler's own terms of along and across. A small point lambda builds a QPoint and swaps the coordinates for a vertical ruler, and an along lambda picks x or y. The event rect is mapped back through the inverted viewportTransform to get the scene range low to high. Spacing comes from comparing the scene extent with the pixel extent. A map lambda sends a scene coordinate to its pixel along the ruler, truncated to int. Ticks run from tick.from to Thickness - 1. Labels sit two pixels past their tick and are drawn only when fitsAlong accepts their width. For the vertical ruler I rotate the painter by -90 and draw at -start - width, so the text reads upwards over the same stretch. Because fitsAlong is checked in along coordinates before drawing, the rotation doesn't affect that check.

For edge cases, an empty event rect returns before any painting. Partial repaints should touch only the dirty rect, so the inner edge line at Thickness - 1 spans only that rect's extent along the ruler. The dashed blue marker is drawn only when the rect contains its point. Labels that would spill past either end of the ruler are dropped rather than clipped. The painter state is saved and restored around the rotation so the edge and marker drawing afterwards use unrotated coordinates.

Beyond this file, the paintEvent declarations come out of both subclass headers and a protected declaration goes into the base header. The subclass definitions in their sources must be deleted too. A test should render a horizontal and a vertical ruler with the same transform and check that their images match when one is transposed, and check that a label near the end is skipped. It should also confirm that the marker appears only when its position falls inside the repainted area.